When a program works in kilometres, the aerial background behind the location map is fetched for the wrong place. The plan coordinates are sent to the imagery service as if they were UTM metres, so the picture comes back wrong or empty. The map should show the correct aerial picture whatever plan unit the program uses.

Today AerialLocationMapSource returns an empty source when the key is missing. Otherwise it returns a lambda that passes the map's xMin, yMax, xMax and yMin unchanged to FetchAerialMap, flipping y so the picture's top row is the north edge. The service expects UTM metres. The header comment even says the plan is in metres. In a kilometre program every coordinate is therefore 1000 times too small, and the service is asked for a tiny area near the zone origin.

I'll add a metresPerUnit parameter with a default of 1.0, so existing callers in metre programs keep their behaviour. The lambda captures it and scales all four bounds just before the fetch. DrawLocationMap stays in plan units, and its trace drawing is untouched. I'll update the header comment to match. Kilometre callers still need to pass 1000, and I should probably check each call site. A test should use a stub fetch to check that bounds in km reach the service multiplied by 1000, with the north/south order kept, and that an empty key still gives an empty source.